The demo program can draw through the 3D device only when the start-up 3D test accepts the renderer. Under Xvfb the test refuses it, so there is no way to see the 3D picture next to the software one on such a machine. I want a command-line switch that draws through the 3D device without the test. That way the two pictures can be compared wherever the demo runs. The demo scene also has nothing that exercises additive textured triangles, a path games lean on. I want such a shape added, placed so the two paths should give matching pixels.

Today the demo's command-line handler knows -3d, which sets mWant3D. When the display first starts, that flag turns on mTest3D and mDisplay->mIs3D and records mAsked3D, so the request is made only once. The comment there says the 3D test still has the last word. On Xvfb the test refuses the renderer, so -3d silently falls back to software, and I cannot compare the SDL renderer's output with software drawing in that environment.

I'm adding a separate switch, -force3d, backed by a new mForce3D member, rather than changing what -3d means. Users who rely on the test to guard them keep that behaviour. When forced, I set mTest3D to false, clear mAutoEnable3D, and still set mIs3D and mAsked3D. I want the test skipped entirely and no automatic decision overriding the request. If both -3d and -force3d are given, the -3d branch runs first and sets mAsked3D, so the force branch would not run. That probably deserves a look, though combining the two makes little sense. The header comment should document the new switch and say why it exists.

For the scene, I'm adding a ring of eight tinted textured triangles drawn with SetDrawMode(1) (additive) through DrawTexturedTriangles using mSprite. I reset to mode 0 afterwards so later drawing is unaffected. The software rasterizer draws every triangle normally, so the paths agree only where triangles do not overlap and sit over black. I paint a black rectangle under the ring first. Each wedge spans 0.6 radians at a spacing of about 0.785, so wedges stay apart, apart from the shared centre vertex. Alternate tints, one with partial alpha, exercise the colour modulation.

A test should pin the agreement down without a display. It should draw a comparable scene through SDL's renderer via the fake 3D device and through software drawing, then require the pixels to match within rounding and edge-rule tolerance. The scene should include a gradient, a translucent band, a rotated and tinted sprite, and separated additive triangles over black. It must call SWTri_InitTable first, as the application does.